While an answer streams in, its text is throttled twice. The chat list already hands a streaming answer's growth on once a frame, and the assistant parts view then waits another frame of its own before drawing. The list even has to force that second wait to end early. An update should be drawn as soon as the view receives it, with a single place doing the per-frame pacing.

Today AssistantPartsView::setParts treats streaming and non-streaming calls differently. A non-streaming call stops the single-shot m_frame timer, drops m_pending and applies at once. A streaming call stores the parts in m_pending and starts a 16 ms timer (kFrameMs) whose timeout calls flush(), which then calls apply(parts, true). ChatView::updateRow works around this by calling partsView()->flush() right after setMessage, because the list has already waited for the frame. So the view's own coalescing is redundant, and it is a trap for any caller that forgets to flush, since that caller's answer lands a frame late.

I'll fold apply() into setParts so every call renders immediately, keeping the streaming flag only to mean "the parts are still growing at their end". Then I'll delete m_frame, m_pending, flush(), hasPendingUpdate(), kFrameMs and the QTimer include, and update the header comment to say the list does the pacing. ChatView no longer needs the flush call or the AssistantPartsView include. Callers of flush or hasPendingUpdate elsewhere, most likely tests, need a look. A test should check that a streaming setParts shows the new chunk widgets right away, with no event-loop turn. It should also check that the placeholder still shows for an empty list and hides once a chunk exists. Alongside this, ChatView's height estimate moves into per-row estimateHeight helpers built on MessageRow::estimatedLines, a separate but related cleanup.